Every downloader (the single-connection curl one, the multi-connection curl one and the WinHttp one) carries its own copy of the same MD5 post-download decision: whether the URL carries a usable checksum, whether the file's hash differs, and what to report. These copies can drift apart. I want that decision made in one place, with each downloader only reacting to the result, and no change in behaviour.

Right now `dlThreadFun` takes `GetUrlMd5(m_client.FinalUrl())`. If the result is 32 characters, it hashes `m_target` with `GetFileMd5` and treats the file as bad only when that hash is also 32 characters and differs. A mismatch sends `DL_CODE_CHECK_FAIL` with `kFileMd5Failed`, then either `DL_CODE_FAIL` or a single `DL_CODE_RETRY` depending on `m_retried`, and returns. A missing or short expected value sends `DL_CODE_CHECK_FAIL` with `kUrlMd5Missing` and still falls through to success. The multi-connection and WinHttp downloaders repeat the same nested condition. I'll move it into a shared helper in a new checksum-check header that returns a three-way verdict: Match, Mismatch or Missing. Each caller then switches on that verdict and keeps its own side effects, such as the multi-connection path deleting the target and releasing parts. Returning a verdict instead of a boolean, or sending messages from inside the helper, keeps the Missing case distinct and leaves the reporting with each downloader.

The subtle edge case is an unreadable or oddly sized actual hash. Today it counts as a pass, not a mismatch, so the helper must map it to Match to preserve behaviour. The old include of the file-checksum header is replaced in all three files. Tests should pin down four cases: an expected value that isn't 32 characters gives Missing, equal hashes give Match, differing 32-character hashes give Mismatch, and an actual hash that isn't 32 characters gives Match.